When the page writer is killed partway through saving, it leaves a temporary copy next to the page. Nothing ever removes these copies, so after many interrupted runs they pile up in the folder. A later run should clear away copies left by runs that have ended, but must not touch the copy of a run that is still writing. The result is at most one stray copy beside the page, and none after any clean save.

Today `write` saves through QSaveFile with direct-write fallback off. A kill between open and commit leaves QSaveFile's temporary file beside the page, and nothing later cleans it up. The kill-loop test hides this: after each kill it checks every extra file as whole numbered text, deletes it, and only counts it. Nothing can clear these leftovers, because the temporary name does not say which process owns it. A later run cannot tell a dead run's copy from one a live run is still writing. So I am moving to a copy named after the writer's pid and renaming it over the page. Once per run, before the first write to a path, copies whose pid is not our own and no longer running get removed. Our own copy is deleted and created new with NewOnly, so a link placed at that name is never written through.

The kill loop must stop deleting files itself. After each kill it should assert the folder holds at most two entries, the page plus the killed run's copy, since the next writer clears the one before. A copy can now be cut mid-write, so the whole-text check goes, and so does the unused `last`. At the end, one ordinary write from the test process must leave only customizer.html. A separate test should pin down three things: an ended pid's copy is removed, a live pid's copy stays, and a link at our own copy's name leaves its target untouched.